The game-timer tick switches the game timer off and back on by itself, so it cannot be run on its own without touching timers. The tick should only do the tick's work, with timer control left to whoever runs it. A game that ends mid-tick must still keep the field running behind the menu.

Going by its comment, GameTimerTick turns the game timer off while it works and turns it back on. A won gate makes it change the gate and do nothing else. Otherwise it moves every sprite once, drops spent shells, draws and shows what changed, and, once the timer runs again, ends the game on a broken base. Because the tick owns the timer switching, the ordering "restart the timer, then end the game" lives inside it. That makes the tick awkward to call from a test or from any caller that already manages timers. I want GameTimerTick to never switch a timer and the caller to keep the game timer off around it. I prefer this to adding a flag that skips the switching, because one owner of the timer state is simpler.

The case to watch is a game that ends inside the tick. The old ordering meant the timers were already running when the game ended. The caller has to keep that: the timers stay on and the field goes on behind the menu, so the caller must not leave them off after a game-over. I also need to change the body and the timer event handler, and probably check any other call sites. A test with a recording host should show that the tick itself makes no timer calls. It should also show that a broken base ends the game while the timers are still running afterwards.